In the kept-run test helper, the per-query error assignment inside the loop is wrapped across two lines. This is inconsistent with the neighbouring long lines, which stay on one line. Reformat it to a single line so the file's style is uniform. Behaviour must not change.

Inside kept_run, the loop over k sets set.err[kept_index(k)] with a nested conditional. When o.shared == 1 the value is 0.02f for s == 1 and 0.035f otherwise. When o.shared is not 1 it is 0.02f + 0.01f * (k % 3). The statement is split after the assignment operator. Nearby statements such as the wobble computation and the coef assignment are also long, though shorter, and are not split. The wrapping is probably a formatter artifact, and the column limit has likely been raised or the style settings changed.

The fix is purely cosmetic: join the statement onto one line and leave the expression exactly as it is. I could instead restructure the conditional into if/else for readability, but that widens the change for no gain. Nothing else depends on this. No new test is needed, because the existing tests using kept_run should produce identical values.